The main window's Channels, Programming and Settings tabs are empty. Nothing lets a user edit the selected dimmer configuration, such as its DMX channel offsets or its IP address. The tabs should edit the entry selected in the list, in place, and reload whenever the selection changes. Changing the IP should also update that entry's list text.

Today the header holds the summary ChannelsWidget, the connection manager, the worker thread and the wait dialog. refreshEditorPages in the window source is a placeholder whose comment says the pages will load the current configuration once they exist. The editor page classes are ready, so the window needs to own one of each. I'll forward-declare ChannelsPage, ProgrammingPage and SettingsPage in the header and add nullptr-initialised members next to m_channelsWidget. The constructor places each page in its tab layout and gives it a ConfigAccess that returns currentConfig(). Handing over a lambda rather than a copied configuration keeps edits on whichever entry is current.

refreshEditorPages should reload in a fixed order: channels first, then settings, then programming. SettingsPage's listTextChanged updates the text of the current list item. If no item is current, nothing happens.

The test has to pin down several things. An edit such as setting sBDMX1 to 300 reaches only the selected entry. Switching rows loads the values and leaves the newly selected entry's JSON unchanged. Entering a new IP renames the row and stores the address.